When a sound file that can't be decoded is restored at launch, it is switched off silently, with only a log warning. Switching such a file on does nothing visible either. Users should get a notice naming the sound, so they know why it stays off.

Today finishRestore drops a sound whose decode fails and only writes a qWarning with the raw id. toggle calls configure, and if that fails for a file sound the set of active IDs just doesn't gain it, with no feedback at all. The user sees a sound go quiet or refuse to start and gets no reason. I want the controller to report this through a signal that carries a display name. AppDelegate is the natural place to wire that signal to m_notifications, and doing it there keeps notification code out of the controller.

In finishRestore I look up the entry in m_sounds by id so the message uses its name. If the entry is no longer listed, I fall back to the id. In toggle I emit only when the failed sound is SoundType::file, because other failures aren't decode problems. The signal goes in the header. Tests should use a spy to pin down one emission with the name "broken" on restore, and one emission when a stale "cafe" entry is toggled.